When saving an edited user focal length or a bounding-box bound fails, the window goes on showing the edited value. The file on disk still holds the old one, and that old value is what the next run uses. So the user can believe a run used the edited value when it did not. After a failed save, the window should show what the file actually holds.

Today UpdateUserFocal calls WriteEngineInputFile and ignores its result. UpdateBoxBound likewise ignores what CheckSave returns when it writes the box file. In both cases the view keeps the user's edit after a failed save, so the photo table and the spin boxes disagree with the file the engine reads. Telling the user about the failure is not enough. The displayed state should roll back to whatever the file holds. I don't want to keep an in-memory copy of the previous values, because the file is the true source and may differ from what the view last showed.

So I add ShowStoredUserFocals. It re-reads the engine input file and maps each path to its focal, using the first occurrence when a path appears more than once. It then sets only the rows whose path it finds. To do that it needs the same path that WriteEngineInputFile writes, so I pull that logic out into PhotoTableFilePath. Setting cells fires the model's change signal again. I hold updatingUserFocal_ true with a scoped rollback so those changes are not treated as edits and saved a second time. ShowStoredBoxes reads the box file, replaces boxList_ and refreshes the panel through sfmcomboBoxSelected. If either file can't be read, nothing changes. Tests should make a save fail and check that the shown values match the file. They should also check that an unreadable file, or a photo missing from the file, leaves the display untouched.